A TIFF cut short is now refused outright. Its data falls short of what the header's pixel count needs, even when the strips or tiles it does hold are sound. It should open and show what it holds. A few bytes claiming a huge picture must still be refused.

Today dataCoversHeader compares the data bytes present, plus 64 bytes of slack, against the needed pixel bytes divided by the compression's expansion ratio. readDirectory sums min(claimed, there) for each part. For a truncated file, the shortfall is the missing tail, so an honest partial image fails the same test that guards against forged headers. I want readDirectory to also record the number of parts, the fraction of each part's claimed bytes that lies in the file, and whether any part runs past the end. A part without byte counts takes the rest of the file, so it never counts as cut.

When no part is cut, I keep the existing test unchanged. When one is cut, I scale the needed bytes by the share held: the sum of those fractions over the part count, with at least one part and a share of at most one. I also require the data to cover the whole picture at the densest ratio, LZW's 3641, because a scaled test alone would let a tiny cut file claim any size. Tests should cover three cases: a half-truncated valid image passes, a few bytes claiming 14000 x 14000 are refused, and untruncated files behave as before.